Changing the reverb type while sound is playing cuts the reverb off. Moving between the compact engine (type 0) and the stereo engine (any other type) clears both engines in a single step. A long tail drops to zero in one sample and clicks, and the new engine meets its input at full level. Switching between two stereo types clears everything too, even though the engine stays the same. I want a change of type to sound smooth: the old tail fades out over the usual glide time while the new engine fades in. An old tail must still never be replayed.

Today `selectType` compares the chosen type with `lastType`. On any difference it resets both `compact` and `stereo` and clears the rest state, and `run` then processes only the engine for the new type. The cut is therefore instant: whatever tail was ringing is gone at the block boundary, and that is the click. The new engine starts empty but receives the input at full send right away, which is a step into its lines. The condition also fires between two stereo types, which use the same engine, so those switches clear a tail for no reason. I'll compare on which engine is used, `(type != 0) != (lastType != 0)`, rather than on the raw type.

I could keep the reset and ramp the output down first, or fade only the send. Both leave a gap or still cut the tail. What I want is a real crossfade of paths: for the glide time both engines run on the input, and their outputs are mixed by weights that move from one engine to the other. A `DSP::PathCrossfade` between compact (A) and stereo (B), aimed with `glideFrames(sampleRate)`, gives the per-frame weights. While it is fading, `run` hands the block to a new path that runs both engines; otherwise the single-engine path stays as it is.

The engine being taken must start from silence. I reset it when the fade starts. If it is taken back while it is still fading out, it keeps going instead, because its tail is still audible and resetting it would reintroduce the cut. To avoid the input step, the taken engine's send has to open from 0. So each engine gets a `closeSend()` that snaps the send glide and moves it to 0, and I call it only when a fade begins, not on every block of a fade already running. Once the fade ends, the engine that was left is reset, so taking it again later replays nothing. That keeps the never-replay promise.

There are several edge cases. Processing may be in place, so the leaving engine has to read the input into its own scratch buffers before the taken engine writes `outL`/`outR`. Those buffers and the weight buffer get sized in `reserve`, so they are probably ready before render time. The crossfade weight is the stereo engine's share, so it has to be inverted when fading toward compact. Frames whose share is exactly 1 can be left untouched. If the block is silent and both engines are empty (`silentAndEmpty`), there is nothing to fade, so the switch is taken at once: both engines are cleared and the fade snapped. `reset()` should snap the fade as well, since nothing is left to fade from. During the fade the taken engine runs with `silentAndEmpty` false, so it cannot rest early.

Elsewhere, both engine headers gain `closeSend()`, and the class comment on `Reverb` should describe the crossfade instead of the clearing. The render-hash test for moving reverb settings will produce new values, because an opened send now glides from 0 and type changes fade. Those hashes need renewing, with a comment saying why.

The type-change test should check that, after switching from stereo to compact with the send closed, the first output sample continues from the last sample of the old tail. It should also check that the first half of the fade is still audible and that curvature over the fade stays within a small factor of the curvature at the start. Everything after the glide (480 frames, the 10 ms glide) should be exactly zero. Switching back to type 1 should then output exact silence, which proves the faded engine was cleared.